When the program is given a folder on the command line, it opens that folder in the title panel. Any mode, side, orientation or start-ply options on the same command line are silently ignored. They should preset the panel for the first game started from it, just as they do when no file is given.

Today `applyCommandLine` schedules `startFile` whenever `c.file` is non-empty and then returns at once. That early return is right for a real game file: those values belong to that one start, and the panel and saved options keep the player's own. A folder is different. `startFile` only opens it in the panel and starts no game, so the options never reach anything. The fix is narrow: keep scheduling `startFile`, but return only when `QFileInfo(c.file).isDir()` is false. A folder then falls through to the existing preset path, the same one used without a FILE. That path still bails out when no option is given and still respects `ownChoice_`, so a folder alone behaves as before.

I would rather reuse that path than duplicate the preset logic inside `startFile`. The header comment needs updating to mention folders. The existing test that opens a subfolder should pass `--mode=quiz` and check that `Option6` ends up checked alongside the listed files.